When a download of an update fails partway, for example when a file after the updater fails its checksum, the program folder may already hold the new updater. A cancelled or failed download should leave the program folder exactly as it was, and a completed one should keep the old updater's file mode. Downloads that were killed leave part files behind that nobody removes. A download that completed before the program closed is not offered for install at the next start.

The download writes the updater straight into the program folder as its turn comes in feed order, and every other file into the private temporary folder. Whenever the updater is not the last file, a later checksum failure or a cancel leaves a new updater sitting next to the old program. I will download every file, the updater included, into the temporary folder. Only the non-updater files go into the two list files. Once all files are verified, the updater moves into the program folder and takes the mode of the one it replaces, and only then do "version.info" and the manifest follow. I could instead back up the old updater and restore it on failure, but that leaves a window in which the program folder is wrong, and a kill during that window would strand it.

To let a later start offer the install, the plan also needs the release details, so I add the UpdateInfo to it; the download then records it beside the files. For killed downloads I add a cleanup that removes stale part files in the temporary folder and, for the update's own names, in the program folder. It must leave alone part files that a running download still holds, so I need to check how a held part file can be recognised. The check and the install both call this cleanup. Tests should pin down several things: a file that fails after a good updater leaves the old updater and its mode untouched; a good update gives the new updater the old mode; abandoned part files disappear.